The shell test runner misbehaves in two ways. Running it with only QtTest options, such as "shell_tests -v2", takes the option as a class name. Naming a class that does not exist quietly runs every class and uses the leftover arguments as they are. So a typo in a CTest entry or on the command line passes unnoticed, and options on their own are handled wrongly. The runner should run one class when one is named, and every class with the options when only options are given. An unknown class name should be reported and counted as a failure.

Today main treats argv[1] as a class name whenever there is one. It compares that name with each registered test's metaObject className. Only on a match does it strip argv[1] and pass the rest to QTest::qExec. If nothing matched, it falls back to running every class with the raw argc/argv. A leading "-v2" therefore finds no class and ends up in the fallback. That happens to work, but only because of the fallback. A misspelled class name also ends up in the fallback and runs everything, with the bad name handed to QtTest as if it were an option. Each class gets its own CTest entry, so a typo there turns into a full, confusing run instead of a clear error.

I will decide once, at the start, whether argv[1] names a class: there is an argument and it does not begin with '-'. From that I build a single argument vector that skips the class name, or keeps every argument after argv[0] when there is none. The loop skips classes that do not match and runs the rest with that shared vector. That merges the two loops into one. If a name was given and nothing ran, I print "shell_tests: no test class %s" to stderr and set failures to 1. Reading argv[1] in that message is fine, because ranOne can only stay false when a name was given, as long as at least one class is registered.

Tests should cover three cases. A valid class name runs just that class. Options alone run all classes with those options. An unknown name gives a nonzero exit and the message.